The test helper that finds the city table's definition page in a Jet 4 file picks the first table definition page after the header pages. That page belongs to a system table, not to city. So tests that patch city's definition or data pages hit the wrong page. It should select city's own definition.

cityPages scans every page from 3 up to the end of the file. It records the first page whose first byte is 0x02 as tdef, and the p.tdef < 0 guard keeps later matches from replacing it. The comment says it takes the table definition pages "other than the catalog's", but the code never skips anything. The system tables' definitions come first in the file, so the first 0x02 page is one of theirs, not city's. Since city is the only user table, I keep the scan but drop the guard, so the last definition page wins.

This depends on city's definition being the highest-numbered table definition page. That probably holds for the fixture, but I still need to check that no later page carries byte 0x02. The data-page loop that follows looks for pages naming tdef as owner, so it now follows city's definition automatically. A test should pin down that the tdef found is city's and that data is a page it owns.